Acknowledging a message and leasing the next one in a single call builds its requeue records wastefully. The expired-lease list is copied, filtered, turned into a second vector and then copied again into the record list. A crashed consumer can leave thousands of leases, so this path should build its records in one pass. It must write exactly the same records in the same order.

Today `ack_and_dequeue` copies `expired` into `requeued` and erases the acknowledged seq with `erase_if`. It then folds `requeued` into `next`, starting from `first_ready_but`. After that it asks `queue.requeues_of` for a fresh vector of Requeue records and inserts that vector into `records` behind the Ack. So each expired lease is copied several times, and three vectors are allocated where one would do. I will walk `expired` once instead. The walk skips the acknowledged seq only when `acked` is set, emplaces `state.requeue_of(lease.seq)` straight into `records`, and folds the seq into `next` as it goes. I reserve `expired.size() + 2` up front to leave room for the Ack and the Lease. The record order stays Ack, then requeues in `expired` order, then Lease. The choice of `next` is the same minimum as before.

With this, `Queue::requeues_of` has only one caller left, `reclaim_expired`. I will put its small loop inline there, building the vector that `commit_batch` takes. The failure path that pushes the pairs back with `push_leases` does not change. The declaration comes out of the header. The source file still uses `std::vector`, so I need to check that `queue/queue.h` brings it in before I drop the local includes. A test should pin down three things. An acknowledged message whose own lease has expired gets no Requeue. Records come out in the order Ack, requeues, Lease. When a requeued seq is lower than any ready one, `next` is that requeued seq.